The spectrogram display gives no way to read values off the picture. Pointing at a spot should show the frequency there, how long ago that column was drawn and, where it applies, the nearest musical note, with lines crossing at the pointer. This should match the read-outs the oscilloscope and spectrum displays are getting. The spectrogram should also offer a choice of colour maps alongside the built-in and user palettes. While a read-out or hold is drawn over the plot, scrolling must not drag that overlay along with the picture.

Today the spectrogram chooses its colours in one of two ways. It uses a built-in palette picked by paletteIndex, or a user palette loaded from a logical block, with userActive deciding which one. In consume, when the canvas reports a shift, the display leans on the toolkit scrolling what is already on screen and repaints only the uncovered columns at the right. That is cheap, and it is correct as long as nothing on screen sits on top of the picture. The base AnalysisDisplay is gaining a pointer-driven overlay: crosshair lines, a text label, and a held state. It asks each display for a Readout through a virtual readoutAt and reports through overlaid() whether anything is drawn over the plot.

The scroll path is the part that actually breaks. If the toolkit scrolls pixels that include the crosshair and label, they move left with the spectrogram and leave copies behind. So when a shift happens and overlaid() is true, I repaint the whole plotRect and skip the scroll path. That costs a full plot repaint per frame while the pointer is over the plot, but the pictures stay correct. The cheap path stays as it is otherwise. I could try scrolling anyway and then repainting only the overlay's rectangles, but the lines span the whole plot and the old positions would need tracking. A full plot update is simpler and matches what pointAt already does in the base class.

For readoutAt I take the plot rect, the canvas axes (rate, scroll, columnSeconds) and the canvas cursor. I map y to Hz and x to seconds ago through readout_scale helpers, so the conversion sits next to the other displays' and can be tested without a widget. The label shows the frequency, then the time formatted by axis_ticks::timeLabel as a negative value so it reads as "ago", then the note name when noteText gives one back. Keeping that step conditional means there is no empty line for frequencies with no note. The lines sit at the pointer position. Whether the point is inside the plot is already checked by the base class in currentReadout, so I don't check it again here.

Colour maps become a third source that wins over the other two. I store an optional<int>. palette() returns analysis::colourMap when it is set. setColourMap clamps the index to the range up to kColourMapCount minus one and clears userActive. setPaletteIndex and setUserPalette both reset the optional, so whichever source was picked last is the one in effect. A failed user-palette parse must leave the colour map alone, which holds because the reset happens only inside the success branch. The getter hands back the optional so callers can tell "no map" apart from map 0.

Tests should cover several points. Clamping: out-of-range indices land at the ends. Precedence: palette index, then colour map, then user palette, each replacing the one before. colourMap() goes back to empty after setPaletteIndex. Readout text at known points of a known plot gives the expected frequency and time strings, and the note line appears only when noteText is non-empty. For a shift while overlaid, the update region should cover the whole plot rather than just the new columns. That one is probably easiest to check through a snapshot, or by watching what gets invalidated.